This benchmark measures one frame of the tree against a floor frame (a clear plus the same number of plain fills), both with and without reading the pixels back. It times each case on its own, then prints the tree's ratio to the floor through a local helper. Other benchmarks probably need the same "run two things and report their ratio" pattern, and each one repeating it is clumsy. The comparison should be a single shared step. The printed output should still show both timings and the tree-to-floor ratio. The header comment should describe the ratio more exactly.

Right now main calls bench::run four times, once each for the tree, the floor, the tree with read-back and the floor with read-back. It keeps each bench::Figure and passes each pair to print_ratio. That local helper divides the tree's seconds_per_iteration by the floor's, prints the result as "x the floor" and flushes stdout. So the "time two callables and report their ratio" logic lives inside this file, and any other benchmark that wants a floor comparison would have to copy it.

I'm moving that logic into the bench library as bench::compare. It takes a label and a callable for the measured side, then a label and a callable for the floor. It runs both and prints the ratio itself. Once that exists, print_ratio has no callers here, so I'm deleting it. main no longer keeps the Figure results, because nothing else reads them. I'm passing floor_frame straight to compare and keeping the read-back lambdas as they are. Those lambdas still call render::read_pixels after drawing, so every read-back frame still waits for the drawing to be done. I'm also rewording the header comment to say the ratio is the tree's to the floor.

bench::compare has to be written in the bench header. I should check that it keeps the order this file relies on, which is the tree before the floor. It should print the ratio under the first label, the way print_ratio did. It should also flush stdout so the output interleaves correctly with the later counts. A test or a manual run should check three things: each compare prints two timing lines and one ratio line, the ratio is the first figure divided by the second, and the read-back variants still include the copy in the time they measure.